Record ownership for the object model is split between two places. The workspace's long-lived record-set holder still opens, keeps and hands out the object-model tables and their key counters, grouped as ObjectModel and AllRequirements. But the object model is now meant to be written only by objmodel::ModelTables. Because the holder still owns those sets, a save can still open and write object-model rows through a second path. The holder should cover only the requirement tables and requirement counters that functional and structural saves write through. All object-model writing should sit with ModelTables.

Today RecordObjects owns one long-lived set for every requirements table and every counter table, all on the workspace's single requirements connection. Besides the requirement sets (CReqSet, CReqStSet, CReqPvSet, CDependSet, CReqMsSet and their PK counters), it owns the object-model sets: CReqEnSet, CReqOeSet, CReqAtSet, CReqMeSet, CReqInSet, CReqAgSet and CReqOmPvSet, with their CPkRqO*/CPkRqEntSet counters. It exposes each through an accessor, plus a generic counter(Counter) lookup. The RecordGroup enum has four groups: Functional, Structural, AllRequirements and ObjectModel.

The problem is a second writer. The requirement save's openGroups opens the save's own group and then, when derivesObjectModel() is true, also opens ObjectModel. So object-model rows and counters can be reached through RecordObjects as well as through ModelTables. Two owners of the same tables and counters is where key allocation and row writes can drift apart. Since ModelTables is meant to be the only writer, RecordObjects should stop knowing about these tables at all.

I will drop the object-model members, their accessors and their includes. The enum shrinks to Functional and Structural, and I will rewrite the class comment to say the object-model tables and counters belong to ModelTables alone. I am also removing counter(Counter). Probably its only job was reaching counters generically, including the object-model ones. Its implementation, the set(int id) mapping and the openGroup/closeGroup switch in the source file all still need a look: any case that names the removed members or the AllRequirements and ObjectModel groups has to go. The Counter enum may also be left with dead values. I could keep the object-model sets in RecordObjects and just stop opening them in saves. But that leaves the second path open for any caller, so removing them is cleaner.

Callers must change with this. The save's openGroups and closeGroups become just the save's own group, with a comment that the derived model goes through ModelTables. The regeneration benchmark that used RecordObjects with ObjectModel now builds its own CReqOeSet, CReqAtSet, CPkRqOEntSet and CPkRqOAttrSet on the connection and opens them directly. The key-allocation test still needs a second table beside the requirements for its counter cases. It gets a small local struct holding the entity and link sets plus their counters, opened by closing, clearing the filter and reopening each. The test's cleanup must reset that struct before closing the connection, like the records holder. Anything else that asked for AllRequirements still needs a search.

Edge cases: the sets must still be destroyed before the connection closes. That ordering stays in RecordObjects for what remains, and it now also falls on each new local owner. The regenerator's separate move to a shared StoredRequirement type is unrelated to this header, but it lands alongside.

Tests should pin down three things. Functional and Structural groups still open and close. Requirement keys still count up from one. A requirement key and an object-model key allocated in the same transaction through separate counter sets stay independent and both persist. The key-allocation test covers this once keysCountUpFromOne opens the model sets itself, and the regeneration benchmark should still produce the same rows.